On a CCD camera such as the Kx-4M-M40, Tool → Factory Setting only says that the factory tuning page is not available, so its timing cannot be tuned from the main window. It should instead open a factory tuning dialog filled with the timing values the camera reports. The column offset download should be reachable from that dialog. Closing it should take the application out of tuning mode without any message boxes. Ko cameras keep their own factory page, and that dialog must not appear for them.

Today `showTuningPage` marks the Save Factory action enabled, shows "Tuning mode" or "Factory mode" in the status bar, and raises the Ko factory page for Ko models. For every other model it ends in `notAvailable("The factory tuning page")`, which is the gap. The CCD models never get a tuning surface, even though the simulator already answers `gstw` and `gsto` with timing words that a dialog could read.

I plan to build the factory dialog once in `initDialog`, hidden, next to `wireTerminal`. It gets its transfer engine, working folder, file choosers, messages, status and beeper from the session and options, the same way the other tools are wired. `showTuningPage` then shows it, raises it and calls `readFromCamera`. I prefer building it up front to creating it on first use because the window can expose it through a `factoryDialog()` accessor, and a test can check that it exists and is hidden before the menu runs. Its Refresh should post Tool → Factory Setting through a queued call rather than recursing, so the page is shown again and re-read. Its close callback has to clear `tuningMode_` and turn off the relay's tuning mode.

The main window has no record of whether the tuning page is up, so I am adding a `tuningPage_` flag that `showTuningPage` sets and the close callback clears, with a read-only `tuningPageShown()` accessor. I am also adding a `tuningMode()` accessor. The flag is set at the top of `showTuningPage`, so it is set for the Ko path as well. I should check later whether the Ko page ever clears it.

The new test connects a Kx camera, with the rig set up so the factory menu is enabled. It pins the following: the dialog is hidden before the action and visible after it, the tuning page is flagged, and Save Factory is enabled. It also checks that channel 12 reads 12 and the AFE delay reads 14, probably the simulator's default timing words. Clicking "Column Offset Download" must open the column offset dialog. "Close" must hide the dialog, clear the tuning flag and show no message boxes. The test then changes port to a Ko camera and confirms that Factory Setting leaves this dialog hidden and shows the Ko factory page.